The backend always offers every operation in the description, because nothing limits which operations become tools. Operators want KORVEL_INCLUDE and KORVEL_EXCLUDE rules that narrow the offered operations. A rule that matches nothing should be warned about. How many operations the filter keeps should be logged, without repeating on every 10-second re-read of an unchanged description.

Today Backend::Update builds the index from every spec with the reserved meta-tool names and the configured categories. It logs new renames by comparing the previously published index with the new one, publishes the index, then has each facade refresh. I am threading options_.filter into BuildOperationIndex. There, tool names are computed from the whole description, so aliases stay stable whatever the filter keeps. The index also records how many operations were described and the warning line of each rule that matched nothing. In Update I follow the rename pattern: diff against the previous index so repeated reads stay quiet. A private LogFilterOutcome does nothing when no filter is active. Otherwise it logs only unmatched rules that are new, and logs "filters keep K of N operations" when the kept or described count changes.

Comparing against the previous index alone breaks on the first update. That before index is probably empty, but counts that happen to match would suppress the line. So I add a first_update_ flag, touched only by Update and one task at a time, so it needs no lock. Tests should pin down several behaviours. The kept line appears once on the first update and not on an identical reload. It reappears when the counts change. An unmatched warning is not repeated. Nothing filter-related is logged with no filter set.